When a star is placed in a cluster cell, the cell's coordinate text is built twice: once for the star's display name ("Sec" plus the last two characters of the cluster code, a colon, then the cell text) and once for its file name ("AX", the cell text, a dot, then the first three characters of the cluster code). Star generation runs for every cell in the grid, so the repeated digit writing is wasted work. The cell text should be written once per placed star and used for both names. The public name functions and their output must not change.

Right now `PlaceClusterStar` calls `ClusterStarName` to set `world.SystemName` and later returns `ClusterStarFileName`. Both go through `AppendCellText`, which fills a zeroed `std::array<char, kCellTextWidth>` by chaining `WriteCellDigits` for x, y and z, then appends the whole array to a string. So every placed star writes the same three coordinates' digits twice. The work is small, but it sits in the per-cell loop of generation. The same effort is going into the atlas CSV writer, where a row is now built in a memory buffer and written in one go.

My plan is to split `AppendCellText` into two steps. `TextOfCell` returns the filled array under a `CellText` alias. Two internal builders, `StarFileName` and `StarName`, take that array plus the cluster code and assemble the strings exactly as the old bodies did. The public `ClusterStarFileName` and `ClusterStarName` keep their signatures and become one-line wrappers. `PlaceClusterStar` calls `TextOfCell` once and passes the result to both builders. I could have made `PlaceClusterStar` build both strings inline, but that would copy the prefix rules into a third place. Keeping the builders shared means the "AX"/"Sec" rules live in one spot. Returning the array by value costs nothing, since it is a small fixed-size buffer.

The edge cases carry over unchanged. The whole array is still appended, including any zero bytes left where digits did not fill the width. `clusterCode.substr(0, 3)` still just yields a shorter code when the code is short. The star name still uses the last two characters of the code, or the whole code when it has fewer than two. The order of the `random.Uniform()` and `MotionValue` calls in `PlaceClusterStar` does not change, so a given seed gives the same positions and vectors. Because the public functions keep their signatures, callers elsewhere should need no edits. Other users still deserve a quick look.

A test should pin down that the name and file name returned by `PlaceClusterStar` equal what `ClusterStarName` and `ClusterStarFileName` give for the same coordinates and code. It should cover negative and multi-digit coordinates, and cluster codes with fewer than two and fewer than three characters.